Each platform's output backend carries its own private copy of the routine that turns UTF-16 text into one byte per character, with '?' standing in for characters above U+00FF. The copies are identical and could drift apart. Both backends should share a single definition, so console and error text narrow the same way on every platform.

In this file an anonymous-namespace function narrow copies each UTF-16 unit of at most 0xFF into a byte and leaves '?' for the rest. writeText uses it when utf8Mode is off, and writeErrorText always uses it. The other platform backend has the same function, word for word, used in the same two places. Nothing about narrowing is platform-specific, so keeping two copies only invites them to differ. I'll move the logic into one shared header under platform, call it narrowText, and include it from both backends. Renaming it also keeps it from clashing with anything else called narrow.

The behaviour must not change. The output has the same length as the input. Each UTF-16 unit maps to exactly one byte, so a surrogate pair becomes two '?' bytes. The UTF-8 path in writeText is not touched. A small unit test should check these cases: ASCII, a Latin-1 character like U+00E9 becoming byte 0xE9, U+0100 becoming '?', and a surrogate pair becoming two '?'.